The "line" command carries its own private copy of the check for whether --json appears among the arguments. The shared argument code already scans for --json the same way inside JsonWanted. Two copies of the same rule can drift apart. There should be one shared place that decides this.

Today Line calls a file-local JsonAsked. It walks argv from index 2 and returns true on an exact "--json" match. That loop is identical to the tail of JsonWanted in the shared argument code. JsonWanted also first looks up the command's CommandShape and refuses unless that shape lists --json among its flags. Line can't simply call JsonWanted. Line parses its own arguments through ParseLineArguments and probably isn't described by a shape with a --json flag, so JsonWanted could return false for it. I need the bare scan on its own.

So I'll lift the loop into a shared JsonAmongArguments, declared next to JsonWanted, and have JsonWanted combine the shape check with it. Line then drops JsonAsked and calls the shared function. The behaviour is unchanged: the scan still starts after the command word and still answers even when the rest of the arguments are malformed. A test should pin that down: "line" with bad arguments plus --json still reports its usage error in JSON, and --json in argv[1] doesn't count.